The program's window icon is built in two places: the real main() and a test harness that imitates main(). Each loads the same resource path inline. If they drift apart, the harness stops showing what users actually see. The two should share one definition so they always match.

Today the test harness's ChildMain does "what the program's main() does" when mainForm is set. It calls QApplication::setWindowIcon(QIcon(QStringLiteral(":/icon/lirem.svg"))). The real main() repeats that exact expression. The two copies are tied only by a comment. If someone changes the icon path, or starts building the icon from several sizes, in one place and not the other, the harness quietly tests a different setup from the shipped one.

I will move the icon construction into a small ui helper, lirem::ui::ProgramIcon() in ui/ProgramIcon.h, and have both call sites use it. Neither file then needs to include QIcon directly. I prefer a function to a shared path constant because any future change to how the QIcon is put together will still land in one place. The helper's implementation file probably needs adding to the build for both the program and the test target. A test should check that the icon is not null, which proves the resource is embedded and the path still resolves.